Terminal commands behave inconsistently depending on where they are issued: a group button, a row button, the right-click menu or a double click. With nothing selected, a group command offers to act on every terminal, offline ones included, without naming them. The algo-trading button flips its state with no question, even when no message could be sent. Closing positions on a terminal without our EA fails unhelpfully, and failure lines never say which command failed. Every entry point should behave the same way: name the terminals it will act on, target running terminals by default, close through MT5 where the EA is missing, and report results per command. Double-clicking a row button's cell or a moved EA column should also do the right thing.

Today each way into a command has its own dispatch. `act_account` switches on strings like "open" or "close_mart". `group_cmd` takes a command key and the button's label from creation and special-cases "algo_toggle" and "min_cycle". The context menu compares the picked QAction against seven locals, and the row buttons' slot handles "detail" and "restart" itself before falling through to `act_account`. So the same action gets different questions, different failure wording and different clearing of checks depending on the caller. I want one entry point, `run`, that takes a TerminalCommand (an Act plus terminal numbers) and returns an Outcome saying whether the user declined, how many were sent, and what failed. The buttons, row buttons, menu and the detail dialog can then all go through it. Passing an `asker` widget lets the detail dialog's questions appear over itself rather than over the window.

The group path has real faults. With no selection, `group_cmd` takes `all_terminal_numbers` and asks "将对全部 N 个执行" without naming anyone, then calls `close_positions` for every key, pause and resume included. I will build a fresh run map and, when nothing is chosen, keep only the online terminals. If none are online I report that in the status bar and send nothing. Otherwise the question lists their names. `toggle_algo` is worse: it flips `algo_on_` and relabels the button first, then writes to every terminal with no question. I will ask first, send only to online terminals, and flip the state and call `show_algo` only when at least one write succeeded. That keeps the button from showing a state the fleet never received.

The close commands need a split. Where `is_kvo_terminal` holds, or where the act does not close positions, writing the command file is enough, because the EA picks it up when it runs. A terminal without our EA can only be closed through the MT5 package, and only while it is online. An offline one gets a failure that explains why. An online one goes to `close_through_package`, which stores the future from `mt5_fallback().close_later` in `closing_`, shows a "平仓中" note and starts `closing_watch_`. `watch_closing` polls each future with a zero wait, so the UI never blocks. It turns each answer into a timed note and a status or failure line, refreshes when any answer arrived, and stops the timer once the map is empty. Every failure line now reads 「command」terminal: reason.

The double click compared `index.column() == 3` on the view's index. When the view sits behind a QSortFilterProxyModel, that is not necessarily the model's EA column, so I map through the proxy and compare with `TerminalTableModel::ea`. A cell carrying `button_role` belongs to its button, so a double click there should do nothing rather than also open the terminal. The double-click connection moves into the per-view loop so both views get the view pointer. In the context menu, single-terminal entries take the row it opened on, while "平仓" (close all) and delete take the highlighted rows. Check marks play no part, so `del_account` now takes its terminals explicitly instead of reading the selection.

`watch_starting` refreshed only when the set of starting numbers changed. A terminal that came online while staying in that set left its row stale until the next pass. I will also compare each prior starting terminal's online flag between this run map and the monitor's last one.

Tests should pin down a few things: a group command with no selection and no online terminals sends nothing and reports it; a declined question returns `asked_no` and keeps the checks; `toggle_algo` leaves `algo_on_` unchanged when every write fails; closing an offline non-EA terminal fails with the offline reason; double-clicking a button cell runs nothing; and `run` with a one-terminal act but no terminals returns without acting.